Naming in the printing code is inconsistent: some methods start lowercase and some start uppercase, and some data members are capitalised like methods. We want one convention across the settings struct, the printer interface and the output helpers, so the code reads uniformly and is easier to maintain.

The print path in StampaReport mixes styles. It calls impostazioni->modoDriver() in lowercase and stampante->dispositivoCorrente(). It reads the member impostazioni->UscitaStampa with a capital letter, and it closes the device with uscita.chiudi(). The convention I am moving to is PascalCase for functions and methods and camelCase for data members. Under that rule, modoDriver becomes ModoDriver, chiudi becomes Chiudi, and UscitaStampa becomes uscitaStampa. For dispositivoCorrente I am also taking the chance to rename it to DispositivoScelto, because the new name says what it returns: the printer that was chosen.

This is only renaming. The logic, the control flow and the order of calls stay the same. That includes running CodiciControllo before the output is opened, so a file named as output is not emptied for nothing. The renames have to land everywhere at once, or the build breaks. That covers the ImpostazioniStampa fields and helpers such as Grassetto and Compresso, the Stampante interface with every override in StampanteQt, the output device class, LettoreRighe, and the test helpers such as Scrivi and Percorso. The existing tests just need updating to the new names. If they compile and pass unchanged in what they assert, that shows nothing changed in behaviour.